The oxidation-number exercise table offers NiH₃ and AuH₃, hydrides that do not exist, so students are asked to assign oxidation numbers to compounds that are not real. Every entry should be a genuine compound, and the table's numbering and size must stay as they are so exercises keep their positions.

In TablaNumerosOxidacion, entries 131 and 132 are "NiH_3/Ni +3, H -1" and "AuH_3/Au +3, H -1". They sit among the metal hydrides, where hydrogen is −1. Neither compound exists. I replace them in the same slots instead of deleting them. The entries carry index comments, and the exercises are probably picked by position, so removing entries would shift everything after 130. CaH_2 (Ca +2) and BaH_2 (Ba +2) fit the hydride block: they are real saline hydrides with H −1, and their oxidation numbers still sum to zero. A test should check that every entry keeps the "formula/Element n, Element n" shape, that each formula balances to zero, and that the table length is unchanged.

Entry 75, H_2O_2, sits in the peroxide group just before the alkaline-earth peroxides, where a beryllium peroxide might be expected. I leave the entry as it is and add a comment saying beryllium forms no peroxide, so nobody later "completes" the series with a made-up formula. The redox generator has already had the same kind of review. Its MCl₃ choices included Co and Ni, which form no chloride stable in water, and those have become real ones: Cr and Bi.